The cap on how many sheets may be under way at once works out files per sheet by looking only at whether the first name carries an answer key. That count should match how the rest of the class counts open files, so that sheets waiting open never go over the open-file budget.

Today the constructor of FilesPerSheet sets perPair to 1 when names_ is empty or when names_.front() has no key, and to 2 otherwise. It then clamps mostUnderWay_ between 1 and budget_ / perPair, floored at 1, with twice the number of workers as the target. The trouble is that this is a second, hand-written rule for how many files one sheet holds open. If it drifts from the count used where files are actually opened, or if the first name is not typical of the run, the cap can let more files wait open than budget_ allows.

I want one source for that number. So I compute perPair as the file count for a single sheet, probably through the class's FilesOf helper, which needs a look to confirm it weighs keys and kind_ the way the opening code does. I keep 1 for an empty names_ list, so the division stays valid.

A test should pin down three cases. A run with keys should never have more than budget_ / 2 sheets under way. A run without keys should get the full budget. A tiny budget should still allow one sheet.